The neighbour walk in the particle repulsion code always picks the next drop with a conditional move. That choice pays off when chains are short and their ends are hard to predict. In a deep, pressed pool the chains get long, and the extra wait the move adds on each link costs more than the few mispredicted chain ends it avoids. So repulsion gets slower exactly where there are the most drops. I want the walk to stay fast in both shallow and deep water. It must visit the same drops in the same order, so the simulation results do not change.

Right now ChainWalk::after reads q->gridNext and decides whether it is at the end of the chain. If it is, it takes the kept-ready head of the next occupied cell and loads the one after. That decision is always a conditional move (the x86 path). The reasoning in the existing comment is sound for short chains. Whether a given link is the last one changes from drop to drop as cells fill, so a branch would guess wrong at most chain ends. The cost is that every link now has to wait for the move as well as the load. When chains run to many drops per cell, ends are rare, a predicted branch gets nearly every link right, and the move just adds latency to each step of a dependent load chain.

I'll let the walk take both paths and pick one per walk. ChainWalk gets a flag from its caller. When the flag is set, after() uses a branch marked likely-not-null for the successor. At the end of a chain it returns following and loads heads[++cell], which is the same bookkeeping the move path does, so the order of visits is identical. When the flag is clear, the existing conditional-move code runs unchanged.

The real question is how the caller knows the chains are long before walking them. Counting first would cost a second pass. Instead I rely on locality: drops that come one after another in the particle list mostly sit in water of the same depth. So doParticleRepulsions counts the drops it visits, and after the loop it records whether the count reached eight per cell. It compares visited against longChain times cells. I'm assuming cells is the number of occupied cells being walked, and I should confirm that. The next call reads that stored result. The count has to go up before the q == particle skip, so the drop itself is counted. The stored result starts false, which means the first walk uses the move path. A wrong guess only costs speed, never correctness, because both paths give the same sequence. The stored result is a plain namespace-scope bool. If doParticleRepulsions can run on more than one thread at once, it needs a look: the worst outcome is still just picking the slower path, but a racy read is formally undefined, so it should probably be thread-local or owned by the mover.

The second walk in the other repulsion function builds its ChainWalk with false. That keeps its behaviour exactly as it is today, since it does not track chain length and has nothing to base a choice on.

A test should check that, for the same grid, a walk with the flag set and a walk with it clear return the same particles in the same order. It should cover empty cells being skipped, a single-drop chain, and the last cell whose heads entry is followed by the two terminating nulls. Outputs of doParticleRepulsions should match between a shallow and a deep pool run before and after. A benchmark on a deep pool should show the long-chain path is no slower than today's.